The program editor windows for patches and rhythm sets have no Edit menu, so there is no way to copy a whole program and paste it somewhere else. Performance windows, tones, TMT and rhythm tone keys are getting copy and paste too. Patch and rhythm program windows need a Copy and Paste that work on the whole program, and Paste should name the program it will bring in.

Right now ProgramWindow builds its name widgets and watches the common name parameter, and that is all it does. It has no hook into the shared command object that other windows are starting to use for the clipboard. One ProgramWindow serves both patches and rhythm sets, and naming_.kind tells which one it is. So the window should not get a separate menu per subclass. I'll give it a SetCommands method that records the commands pointer once and attaches an Edit menu. The family is picked from naming_.kind: Rhythm maps to the rhythm family, and every other kind maps to Patch. Copy and Paste act on the whole program, and the label reads RecordName for the whole-program slot, the same way PerformanceWindow does it.

SetCommands has to ignore a null pointer and ignore a second call, so a window never ends up with two menus. The registration code has to call it. The patch and rhythm registrations must pass in host.Commands() and the rhythm hooks. A test should check that a rhythm window copies to the Rhythm family and a patch window to Patch, and that calling SetCommands twice still leaves one menu.